Attaching a point through the terminal access overlay costs more than it needs to. For every overlay node in the cells around the point, the code takes the full great-circle distance, including the cosine of the point's own latitude and an atan2 with two square roots. It does this even for nodes that are plainly far outside the node radius. Dense cells make this a hot loop. The lookup should be faster, and it must still accept exactly the same set of nearby nodes and pick the same nearest one as it does today.

Right now `great_circle_m` takes both coordinate pairs and rebuilds the haversine term on every call. That means cos of lat0 for each node, even though lat0 is fixed for the whole search. It then turns the term into metres with `kEarthDiameterM * atan2(sqrt(a), sqrt(1 - a))`. In `attach_through_terminal_access`, every node in every cell from row_first to row_last pays this full cost before `d <= kNodeRadiusM` throws most of them away. The cells are square in degrees, so many candidates lie well outside the radius.

I plan to split the function in two. One part computes the haversine term, taking cos_lat0 once from the caller. The other maps that term to metres. In the loop I add two rejects that run before the distance is taken. The first is a latitude check: a node further north or south of lat0 than the radius allows along a meridian can be skipped with no trig at all. The second compares the haversine term with the term at the radius itself, sin²(kNodeRadiusM / kEarthDiameterM). The mapping from term to distance rises steadily over [0, 1], so comparing terms matches comparing distances and skips the atan2 and both square roots. I considered doing all the filtering in term space, but the latitude check is nearly free and cuts away most of the cell's height.

Both thresholds must be a little generous, because a node that the exact `d <= kNodeRadiusM` test accepts today must never be dropped early. The degree bound therefore uses kNodeRadiusM + 1e-6 metres over metres-per-degree at kEarthRadiusM. The term bound is scaled by (1 + 1e-9). I keep the final `!(d <= kNodeRadiusM)` check as it is, so the accepted set is still decided by the same distance formula. The prefilters only skip work. The margins cover rounding, and the meridian bound also depends on the distance formula being based on kEarthRadiusM with kEarthDiameterM as twice it. That is probably true, but I should check it in the street constants. A NaN coordinate makes every comparison false, so it falls through to the distance check, which rejects it just as before.

Nothing else has to change. The renames of OverlaySpec and FieldSpec in the tests are a separate tidy-up. A test should pin down the boundary. Put overlay nodes just inside and just outside kNodeRadiusM, both due north and due east of the point, and check that `near` and the nearest node match what the old exact distance would give. The existing differential search test should also still pass unchanged.